Peer replies to a search or browse are read only once the whole reply sits in the connection's buffer. A large or unasked-for reply therefore piles up in memory until it is complete. Replies should be taken piece by piece as the socket delivers them, and dropped as they arrive if nobody asked for them. The fuzz harness should exercise that piecewise path so the limits on what is taken and what is kept stay checked.

The fuzz target currently calls recognisePeerReply on the whole input in one go. It checks that consumed never exceeds the buffer, and that a Handled reply consumed exactly kPeerReplyHeader plus the block size. That one-shot function is going away. The precheck will instead hold a single PeerReplyReader that is fed, per connection, whatever has arrived so far and reports consumed bytes on every step, including Incomplete ones. An unasked or oversized reply comes back as Refused. So the harness has to drive the reader the way a socket would. I pick a piece size from the input size, between 1 and 97 bytes, so the splits vary across inputs. I append each piece to a held buffer, feed it on connection 0, and remove whatever the reader says it consumed.

The invariants I can still check are these. consumed never exceeds what is held. A Handled reply's block is no larger than its announced length. NotMine and Refused end the loop. The hooks accept every reply and return 250 from the second hook, whose meaning I should confirm. Finally, reset(0) must leave heldBytes at zero, so a dropped connection keeps nothing behind.